The command-line tool has no way to talk to the monitor over a serial port directly. A user cannot send a single monitor command and read back the answer in a script, and cannot open an interactive terminal session from the console. Both should be available as `hlx command` and `hlx terminal`, at least on Linux. Windows can follow later.

The CLI registers its commands through the kCommands table: ports, check-hex, hex-info, flash, flash-isp, render-charts, send, imaging and isp-read. The table holds nothing that talks to the monitor interactively. The new command and terminal code waits on the serial port, the console and the stop-signal descriptor together with poll(). The Windows console does not offer that through poll(). So I register addCommandCommand and addTerminalCommand only under #ifndef _WIN32, and I include terminal_command.h under the same guard. I leave a comment explaining the Linux-only limit, so a later Windows port knows why. I could wrap the registrars themselves in stubs, but a stub would only list commands on Windows that cannot work.

With the conditional entries, the two packed initializer lines would read badly, so I put one entry per line. The build files probably also need the new sources added. Windows builds should leave them out. A test should check that both commands show up on Linux and are absent on Windows. It should also pin down that `hlx command` rejects text that lacks "=", "!", "?" or "_".